When I type into the combo box's edit field, the completion popup offers back an item identical to what I've already typed. That entry is useless noise. Only items that would extend or differ from the typed text should be offered. Typing exactly an existing item should leave just the longer matches.

CComboBox2 already offers, as I type, the items that contain the text in any case. An item that equals the typed text also contains it, so it gets listed too. Typing "12345678" when both "12345678" and "123456789" are in the list gives two completions, one of them being exactly what's in the box. Choosing it does nothing, and it may hide the one useful entry. So the completion model has to leave out any item whose text matches the typed text exactly. The containing match stays as it is. Whether "exact" should also ignore case still needs deciding; since matching is case-insensitive, probably it should.

I'd rather drop the item where the list of candidates is built than patch the popup afterwards. That way the completer's count and current completion agree with what's displayed. The test types "12345678" into a shown combo holding both items. It checks that completionCount is 1 and that currentCompletion is "123456789", which pins down that the duplicate is gone and the longer item survives.